The GNOME, Plasma and Wayland test sessions each set up their own temporary session folder in almost the same way: make a folder under /tmp, pick the user to run as (nobody when the tests run as root, otherwise the current user), lay out home, runtime and programs folders with the right owners and modes, and drop named files onto the desktop. The three copies have already drifted in small ways. They should share one setup, so that every session gets the same layout and permissions and the same cleanup when setup fails, and a fix applies to all of them.

Today each session's make_folders repeats the same steps. It calls mkdtemp on a fixed "/tmp/xpursuit-<kind>-test.XXXXXX" pattern and picks the user with getpwnam("nobody") or getpwuid(geteuid()), depending on whether geteuid() is 0. It chmods the top folder to 0711, creates home with .config, .local, .local/share and .cache, hands those to the user at 0755, hands runtime over at 0700 and leaves programs at 0755 without changing its owner. GNOME and Plasma also make a Desktop folder and write each name in options_.desktop_files into it as a 0644 file holding the name and a newline. Each class keeps its own folder_, home_, runtime_, programs_, uid_, gid_ and as_other_user_. The copies differ in their order of steps and in their error text ("shell", "Plasma", "compositor").

I will move all of this into this support file. One function takes the kind and a list of extra home subfolders and returns a struct holding the folder, the home, runtime and programs paths, the uid, gid and as_other_user. A second function writes the named files. The classes then hold a single paths_ member in place of their scattered fields. GNOME keeps its system-bus folder and log path to itself, because only it needs them. I am not adding a Desktop switch or options struct. A list of extra home folders covers Desktop, probably leaves Wayland with an empty list, and leaves room for others later. The error message names the kind, so the three messages become one.

The environment that each session builds for the user (HOME, USER, LOGNAME, the XDG variables) probably repeats across the classes too, so I will add a shared map built from the struct. Entries set to nullopt mean "remove from the environment", so DISPLAY, XAUTHORITY, XDG_CONFIG_DIRS and XSCREENSAVER_WINDOW do not leak in from the host. SHELL has to be /bin/sh, because nobody's login shell is nologin, and a terminal started with it would close at once. Each call site still needs a look to confirm that it merges this map the way it did before.

Cleanup on failure is the tricky part. Before, the constructors' catch blocks removed folder_, which was set right after mkdtemp. Now paths_ is assigned only when the helper returns, so a throw partway through would leave a stray folder. The helper therefore removes its own folder and rethrows. The pattern lives in a std::string and goes to mkdtemp through the writable data(). pwd.h moves from the session files to this one. The headers need the struct declared, and every use of folder_, home_ and the other fields has to switch to paths_.

A test should pin down the layout and modes: the top folder at 0711, each home folder at 0755 owned by the chosen uid, runtime at 0700, and programs at 0755. It should check that each extra home folder exists, and that each named file holds its name plus a newline at 0644. It should also confirm that a failed user lookup leaves nothing under /tmp, and that the environment map unsets the display variables.